Work that waits for the launcher's exit is tracked in three separate places. A new executable is a locked shared field, while the runtime (CEF) files and fonts are plain booleans that only the worker may write. Callers check all three ad hoc, and the booleans are not safe from every thread. One record of this pending work is wanted, readable and writable from any thread.

Right now LauncherData holds launcherExePending inside SharedFields. It is set through SetLauncherExePending and read-and-cleared through TakeLauncherExePending, which uses std::exchange under WithShared. Next to it sit cefUpdatePending and fontUpdatePending as bare members. ResetVersions fills these from PendingListHasEntries and LauncherExeWaitsInUpdate. OfferLauncherRestart ORs all three by hand. Keeping the exe flag in the shared snapshot and the other two outside it is the inconsistency. I am moving all three into a pendingWork member that any thread can use. It offers Flags(), Set(), TakeLauncherExe() and ReadAtStart().

That leaves LauncherData's two setters with no job, so I delete them along with the <utility> include that only std::exchange needed. The header declarations and the launcherExePending field in SharedFields go too. That field going away probably needs a check elsewhere. Callers change to pendingWork. The tests should still show two things. Taking the executable clears only that flag, and a declined restart leaves it set. Any single pending kind should trigger the offer.